Each replay plugin declares its own column table inline, and its row-producing code fills a bare positional slot array whose indices have to match that table by hand. The comment column is likewise given as a hard-coded slot number in the user-block traits. If someone reorders or adds a column, rows quietly drift out of line with their headers. The column layout of each plugin, Mistgale included, should have a single definition that row filling is tied to. Then headers and values cannot get out of step, and no magic slot numbers remain.

Today the Mistgale plugin keeps a local kColumns array listing file name, last write, No., player name, play time, difficulty, the two players and their spell cards, stage, version, replay spec, file size and directory. Its Row function returns SlotValues straight from MistgaleRowValues, or an empty SlotValues when DecodeMistgaleReplay fails. Nothing links the position of each value to the column it is meant for. The user-block plugins are worse off: they carry commentSlot = 11 or 15 as literal indices into the same kind of array.

My plan is to move each plugin's column list into a per-plugin columns header, here under a sundrel namespace, and point the descriptor at sundrel::kColumns. Row will return RecordValues. For the other plugins I build a typed FieldValues<...Field> and convert it with ByIndex. For Mistgale I wrap whatever MistgaleRowValues returns in ByIndex. That helper probably needs to be reworked to produce field-typed values, which still needs a look. I prefer this to keeping SlotValues and just adding named index constants, because constants would still let the table and the fill code diverge. With a field enum living next to the column list, one place owns both. The failed-decode path should keep giving an empty record, now an empty RecordValues.

Every plugin has to move together: Skarn, quillet, peltra, mossel, dunmere and the shared fill helpers. The readSummary signature changes to return RecordValues, and commentSlot disappears, so the user-block code must find the comment column some other way. Tests should check that a decoded Mistgale row puts each value under the header it belonged to before. They should also check that an undecodable file yields an empty row.